Opening a text file for writing decides whether it is read-only by a rule different from the one used when reporting a file's read-only attribute. When running as root, the two can disagree. Opening for writing should refuse exactly the files shown as read-only.

Before creating the temp file beside the target, CTextFile::Open calls stat on the converted name. It throws kOpenFailed when no write bit at all is set, or when access(W_OK) fails. The attribute code has its own rule in IsReadOnlyForUser: a file is read-only when the write bit that applies to this user is off. It avoids access() on purpose because access() lets root write everything. So for root, a file with its owner write bit off but a group or other write bit on passes the open check, yet is reported as read-only. For a normal user the two rules probably agree in most cases, though access() may still differ on group membership.

I will move the declaration of IsReadOnlyForUser into a shared platform header, FileAccess.h. The attribute header will include it, and Open will call the helper instead of keeping its own copy of the test. This gives one definition instead of a second one that can drift. The document's IsWritable already hands the check to the tree's IsWritable, which needs a look, probably moving to the same helper. A test should chmod a file it owns to, for example, 0464 and expect opening for writing to throw kOpenFailed. It should also check that the file attributes report read-only for the same file.